Reading a large form or report file line by line is slower than it needs to be. Every chunk read from disk is copied several times before it becomes text, and every line is copied again into the caller's string. I want lines to be readable in place, without a copy, for callers that only look at each line before moving on, while the existing string-returning form keeps working. The lines must not change: CR LF and LF-only files, UTF-16 files converted to 8-bit, tab expansion, files under two bytes, and a last line with no line end must all come out as they do now.

Right now `readChunk` appends every buffer it reads to `raw_`. It then builds a new string from `raw_`, either through `UNI2ANSI` or through `substr`, and passes that string by value to `append`. `append` may rebuild it with `replaceAll` for LF-only files before adding it to `out`, and finally the converted bytes are erased from the front of `raw_`. After that, `next` copies each line out of `text_` into the caller's string, and a line with a TAB is copied once more by `replaceAll`.

For an ANSI file `whole` is the whole of `raw_`, so `raw_` always ends up empty and staging the data there does nothing but copy it. For UTF-16 the only thing that can carry over to the next chunk is one odd byte. So most bytes go through three or four copies when one would do. I'll let the reader go straight to the read buffer as a `string_view` and stage into `raw_` only when there is a leftover byte or the encoding is not yet known, which means fewer than two bytes seen so far. Once the chunk is handled, if `in` still points into `raw_` I erase the consumed bytes; otherwise I assign `raw_` whatever is left of the buffer.

Conversion should also write straight into `out`. The conversion module gets `appendUNI2ANSI`, which resizes `out` past its current end, writes from there, and trims to the bytes it actually wrote. `UNI2ANSI` becomes a thin wrapper around it, so its other callers see no change. I'll replace `append` with `settle(out, from)`, which checks only the newly appended part of `out`. It learns the line-end style from the first piece that contains a CR or LF, and for LF-only files it replaces the tail from `from` onward with the converted text. I could have kept `append` and given it a `string_view`, but then the UTF-16 path would still need a temporary string, so converting in place is the better choice.

For lines, the new `next(std::string_view&)` points into `text_` and is valid only until the next call, because the next call erases the front of `text_` and may read more into it. A line with TABs is expanded into a member `tabbed_` and the view points there instead. The last line used to be moved out of `text_`; now it is just a view of `text_`, which is fine because `done_` stops any further use of it. The `std::string&` overload calls the view version and assigns the result, and the header declares both.

Edge cases I need to cover. At end of file with fewer than two bytes seen, the bytes in `raw_` go out unconverted through the same settle step. A UTF-16 unit can be split across two reads. A one-byte first read has to `continue` until the encoding can be decided. `settle` must only touch text from `from` onward, so earlier text is never converted twice.

Tests should check that a UTF-16 file read through awkward chunk boundaries gives the same text as converting the whole file at once. They should check that an LF-only file gives the same lines as the CR LF version, that a one-byte file and a last line with no terminator come through intact, that TABs become seven spaces in both overloads, and that `appendUNI2ANSI` leaves any existing text in `out` alone.